Base64 decoding in the update-verification code produces a variable-length byte array, and every caller then checks on its own whether the decoded result has the length it needs: the public key, the signature line and the trusted-comment signature line. That repeats the same length check in three places and needs casts between char and unsigned char wherever the bytes go to libsodium. I want decoding to fail whenever the input is not base64 of exactly the expected length, so no caller can forget that check. Public-key parsing, signature checking and their failure reasons should otherwise behave as before.

Right now decodeBase64 allocates a QByteArray as long as the input text, runs sodium_base642bin into it and rejects input that leaves unparsed characters. It then truncates the array to the decoded length and returns it as an optional. UpdatePublicKey::parse compares the size against kKeyBytes. UpdateSignature::verify compares against kSignatureBytes, which is a qsizetype there, and against crypto_sign_BYTES. The signature consumers then reinterpret_cast constData() to unsigned char before reading the algorithm tag, the key id or the signature. The callers always know the exact size they need, so returning a variable-length buffer only spreads the length check around.

I'll change decodeBase64 to take a destination pointer and a size and return a bool. It succeeds only when libsodium reports success, the whole text is consumed and the decoded length equals the requested size. Callers decode into a std::array of the right size. kSignatureBytes becomes std::size_t to match, and the casts reduce to building the few QByteArrays still needed: the hex of the algorithm tag for the error message and the signed comment, which is the 64 bytes after the tag and key id plus the comment. The public-key path merges its "not base64" and wrong-length failures into one message that names the expected byte count, because the bool can no longer say which of the two happened. The header comment, the <array> and <cstddef> includes and any other callers of decodeBase64 need a look.

Input that decodes to more than the buffer probably makes sodium_base642bin fail outright. Shorter input is caught by the length comparison. Trailing characters are still rejected by the end-pointer check. Only the public key is trimmed beforehand. Tests should pin down that a valid key and signature still verify, and that a key, signature line or global-signature line one byte short or long is rejected. They should also check that non-base64 text fails and that the new public-key error text appears where the old size message used to.